Connecting a widget signal to a form handler so that exceptions go through the error guard takes a hand-written lambda every time, which repeats the sender and nests two lambdas. This is noisy and easy to get wrong. Wiring a guarded handler should be a one-line call that is the same everywhere.

Today each menu action in FormCreate is connected with a lambda that captures the sender, and Button1 in the constructor with a lambda that captures only this. It calls platform::guarded with a second lambda, and that one calls MenuItemClick(place), CloseAppli(quit) or Button1Click(Button1). The sender appears twice, and for every city action in the loop a fresh lambda captures place. I want a single helper in platform. It takes the sender, the signal, the receiver and a member-function pointer, and it does the guarding and the sender passing itself.

The helper must hand the emitting object to the handler as its argument, because MenuItemClick probably reads the action's data() to know which city was picked. It must also ignore whatever the signal carries, such as the checked flag of QAction::triggered, and work with the handlers' current signatures, which still need checking. Since each of these connections needs the same helper, all of them should move to it together. A test should trigger one city action and check that MenuItemClick gets that same action. It should also check that an exception thrown from a handler still reaches the guarded error path.